The app asks the background service for its status on the main thread every second. On Linux that call waits for systemd to answer, so a slow or missing systemd freezes the window. Status checks should return at once and still show a change promptly.

Today AppService::status() is a pure virtual with no contract about how long it may take. The Linux SystemdService runs systemctl is-enabled with a 5000 ms limit and waits for it. The model calls status() on every timer tick on the main thread, so any delay there stalls the UI. The fix is for the implementation to report what it last learned and ask again in the background. I also want the model to find out when a fresh answer arrives, so a change shows before the next tick. Polling faster would not help, because the slow call would still block.

I am putting the hook in the base class: a setOnChange that stores a std::function, and a protected changed() that subclasses call on the main thread. An empty function stops the calls, which lets the model detach in its destructor. Implementations that answer quickly need no change. The status() comment must now say that it returns at once. A test should check that the first status() is unknown and does not wait, that later answers arrive through the callback, and that an absent systemd leaves the state unknown.